Every channel selection dialog in a session opens on its own default time window. After an analyst picks a window, the next dialog (adding a pane with "+D", or selecting channels for a station that has no window of its own) should start from that last accepted window. A preset window, as when re-binding a pane, should still take precedence. Separately, when the display font changes, the existing panes should pick up the new font and grow to at least the new minimum height.

The waveform window holds the selection matrix, views and loader, but nothing that outlives a single dialog, so each dialog is left with only its first default window. The memory belongs in the window, so I'm adding an optional ArchiveSegment member with a mutable accessor, sessionWindow(). The Qt dialog glue hands the channel selection dialog a pointer to it. The station/channel dialog is offered the remembered window, unless it was opened with a preset, and the accepted start/length are written back. The channel selection dialog uses it for stations without a window of their own and updates it when finished. Because the window header now needs ArchiveSegment, that struct has to move out of the dialog header into a place both can include. A test should check the whole chain: the first default, the fill-in for a station without a window, the update on Finish, and the preset winning.

For fonts, I'm overriding changeEvent for FontChange. It sets the font on every pane, raises each pane's height to at least MinPaneHeight() - 1, then compacts the stack and rebuilds the pictures.